Registering the cheques already listed on instalments fails when the application runs against the PostgreSQL server instead of the local SQLite file. The lookup that finds instalments with a cheque number but no cheque record uses SQLite-only date expressions, so on the server no cheques get written. The same sweep should work on both backends. On each one, a cheque should be dated the unit's sale date, or else the day the instalment was entered, or else today.

Today registerListedCheques runs one query. It picks every instalment whose trimmed cheque_number is non-empty and which has no row in cheques. It computes the "taken" date as COALESCE of the unit's sale_date, date(i.created_at) and date('now'). date() is a SQLite function. PostgreSQL has no date('now'), and created_at is stored there as text, so the query breaks on the server. The rest of the loop only needs a day string, so the fix belongs in this SELECT.

For "today" I use SqlDialect::today(m_db->engine()). The sibling models are moving to the same helper for their date('now') calls, so every "today" in the codebase reads alike. For the creation day I branch on m_db->isPostgres(). The server stores created_at as the same text SQLite does, so its day is the first ten characters, and substr(i.created_at,1,10) gives that without a cast. That keeps the result a plain 'YYYY-MM-DD' string, as date() returns on SQLite. A cast to date would probably come back as a different type in the result map. I keep date(i.created_at) on SQLite so nothing changes there. The COALESCE order stays sale date, then creation day, then today. The helper needs its include added.

A test should run the sweep on both engines. One instalment has a unit with a sale_date, one has no unit but a created_at timestamp, and one already has a cheque. It should check which rows get written and that their dates are the sale date and the ten-character day.